The single-anchor-leg mooring editor has no page for slot 3. The third slot is left empty, so the element and auxiliary data that belongs on that page can't be viewed or edited. Slot 3 should open its page the way the other slots open theirs.

Today `salmed` builds an array of `kSalmSlots` pages. Slot 1 is the static page, slot 2 calls `salm(x, "2")`, and slot 4 onward call `quasck`, `vesel1`, `vesel2` and so on. `pages[2]` is never assigned. A comment says the salm2b page isn't in this editor yet and that slot 19 is empty by design. So choosing slot 3 lands on a default-constructed page.

The page function itself lives in its own header, and its data words probably come from the new element and auxiliary-table constants (centroids, weights, gyradii, yaw/lateral tables, yoke height). Here I include that header and bind `pages[2]` to call it with the label "3", matching how the neighbours pass their slot numbers. I reduce the comment to the slot-19 note, since that slot still stays empty. A test should check that slot 3 now dispatches to the new page with label "3", and that slot 19 is still empty.